In the update prompt, which offers Update and Later, the keyboard does not work properly. When you tab between the buttons, nothing shows which one has focus, because the theme draws buttons with no border. Pressing Return does not reliably press the focused button either. A keyboard user cannot tell what Return will do or steer it. The wanted behaviour: when the dialog opens, Update is the default and holds the focus. A visible ring marks whichever button has focus, and Return presses that button. So Return on Later declines the version, and Return on Update starts the update.

Today UpdateDialogFrame builds each action button with setAutoDefault(false) and leaves the buttons styled by the theme. The theme draws no border. So when focus moves from Update to Later with Tab, the buttons look exactly the same, and the user has no cue. Because autoDefault is off, Return goes to the dialog's default button, if one is set, rather than to the button that has focus. Someone who tabs to Later and presses Return could start an update they meant to put off.

The fix for the behaviour is to turn autoDefault on in action(). With autoDefault on, Qt's dialog handling makes the focused push button the default while it has focus, so Return presses it. I could route Return myself with an event filter or a keyPressEvent override, but that duplicates what QDialog already does for autodefault buttons. For the ring, I set a stylesheet on the dialog. The style platform probably has no focus frame I can count on. I give every QPushButton a 3px transparent border and switch only its colour on :focus, using ViewStyle::css(AppTheme::kOnSurface). If I added the border only on focus, the button would shrink its contents when it gained focus and the label would jump. Keeping the space reserved on every button avoids that.

There are edge cases. Update must still be the default and take the focus when the dialog opens, so I need to check that whoever calls action() still marks Update as default. Setting the stylesheet on the dialog, not on the application, keeps the change limited to the dialogs built by this frame. The self-update progress dialog also uses the frame, probably, and its close button picks up the same ring. That seems fine.

The test should pin down three cases: as opened, after tabbing to Later, and after tabbing to Later and back to Update. In each case, after activating the dialog, it checks that Update is default and was focused on open. It checks that focusWidget is the expected button and that a pixel at the left edge, halfway down, is dark on the focused button and not dark on the other. Then it presses Return on the focus widget. For Update, a SelfUpdateDialog must appear and nothing is recorded as skipped. Since no download is published, the update should end in its failure view, and the test closes it. For Later, version 1.6.0 must be recorded as skipped. Tabbing to Later first before tabbing back to Update matters, because it shows that the default returns with the focus.

The test also saves a screenshot of each focused state under the build's screenshots/faults folder, so the ring can be looked at by eye. The pixel test checks only for darkness, not an exact colour, so small differences in rendering should not break it.